The serial parameter page reads the interface name ("Port"/"Name") straight from the program's settings store. When no name is stored, it writes "COM1" back into the same store. All its other stored values, such as the baud code, already reach it through the sheet services. So the page, and the page's tests, touch the real user settings on the machine. The page should get and store the interface name through the same channel as the other values. Then tests can run without reading or changing real settings.

Today refreshInterfaceName builds a QSettings from the AppSettings organisation and application names and reads "Port/Name". If the value is empty, it falls back to "COM1" and writes that back, then calls applyRules. The test fixture does the same. It writes "Port/Name" through QSettings in SetUp, or removes it for a null name, and the missing-name test reads the store again to check for "COM1". So each test run changes the developer's real settings. The baud code already comes through sheetServices() (storedBaudCode/storeBaudCode), so the interface name is the odd one out.

I'll add two std::function members to SheetServices, interfaceName and storeInterfaceName. I'll wire them in installSheetServices to AppSettings::portName and setPortName, with a sync after storing, as the baud code does. The page then asks the services for the name. If interfaceName is unset, the page treats the name as empty, falls back to "COM1" and stores it only when storeInterfaceName is set. That keeps the page working with a default-constructed SheetServices, which the fixture restores in TearDown. The AppSettings and QSettings includes and the programSettings helper in the page become unused and can go.

In the test I'll keep a static std::string as the fake store and point both services at it in SetUp, seeding it with "COM1". storeInterfaceName stays as a helper that now writes that string. A null QString becomes an empty string, so it still means "missing". The missing-name test should check that building the page stores "COM1" in the fake store.